The serial-number writer dialog opens as an empty window. It has its title but no controls, so a technician cannot enter a device serial number or write it to the connected device. It should show a short instruction saying the serial number may be at most 16 characters, a field to type the number into, and a button that writes it to the device. Input the device cannot hold must be stopped as it is typed, and nothing should be sent if the text is not stored. Screen readers should announce the field in the current language.

Right now the constructor only sets the object name, a fixed size and a Chinese title, and ShowModeless just centres the dialog on its parent. There is nothing to type into and nothing that reaches the device. The serial number is a text field in the parameter image, and other dialogs already write through `m_context.image` and the edit sender, so the pieces exist. This dialog simply never builds its widgets.

I'll add a label, a line edit and a push button at fixed geometry, in the same style as the other forms. The label is the edit's buddy, and autoDefault is off so Enter in the edit doesn't trigger a write. To enforce the limit I use a GBK length validator sized by `kSerialBytes`. Counting bytes rather than characters matters because Chinese characters take two bytes in GBK; a plain `maxLength` of 16 would let too-long text through. I also switch the title to `QStringLiteral`.

Clicking the button stores the text with `SetText(TextField::serialNumber, …)`. If that returns `Refused`, I return early, so a refused value is never sent. Otherwise I call `edits.Send(EditedField::serialNumber)`. Passing `toStdString()` hands over UTF-8, and I assume the image converts that to GBK; that still needs a check. The header needs the new members and a `Button1Click` slot, and the showcase hook gains a "serial" option.

The dialog's visible texts stay Chinese in both languages and it has no `ApplyLanguage`. The accessible name therefore follows `languageIndex`, read when the dialog opens, rather than reacting to a language switch while it is open. A test should pin down several things: over-length GBK input is rejected by the validator, a refused store sends nothing, a valid one sends exactly one serial-number edit, and the accessible name matches the language at open time.